MapWindow's state members carry one-letter names, `d` for the map data and `g` for the global state. Every caller and test has to know what these letters stand for. The names should say what they hold, so code that touches map state reads plainly and is easier to search.

MapWindow exposes its MapData as `d` and its global state as `g`. Callers all over the code reach through them, for example `map.d.drawBusy`, `map.d.mapLoading`, `map.g.curFile` and `map.g.showWaypoints`. That covers the key handlers, the GPX menu, the legend code, the busy test the constructor hands to `platform::BusyGate`, and several test fixtures. Single letters give a reader nothing to go on and are almost impossible to grep for. I'm renaming the members to `data` and `global`.

This is a pure rename with no change in behaviour. The busy lambda still returns drawBusy || mapLoading. I'm leaving function-local aliases such as `Global& g = map.global;` and `core::MapData& d = map.data;` alone: they are short-lived and keep the bodies compact. Every use in the code and in the tests has to change in the same step, or the build breaks. This file's tests, the busy-gate truth table and the case where a destroyed window leaves the program not busy, stay as they are apart from the new member name.